Several C++ sources in the runtime, its tests and the hand-written example programs contain lines far longer than the rest of the code. One example is the regex demo that prints group pairs, captured groups, replacements and splits. These lines are hard to read in side-by-side diffs and review tools, and they don't match the formatter's output, so every later formatter run produces unrelated churn. The goal is to bring these files into line with the project's column limit through pure reformatting. Behaviour and output must stay exactly the same.

The body of this example program calls the regex runtime entry points directly. Those are tolvo_regex_treffer_alle_gruppen, tolvo_regex_gruppen, tolvo_regex_ersetzt and tolvo_regex_zerlegt. Each call takes text handles built with tolvo_c_text, plus a source line and column such as 15, 9 or 18, 3. Several of these calls sit on single lines that run well past the width used elsewhere. Two are also hand-aligned so that their continuations sit under the open parenthesis. The same pattern shows up in the regex implementation, in its unit tests, and in the GUI and prompt examples. The new wrapping everywhere fits within roughly 100 columns, so I'm treating that as the limit and letting the formatter's style decide the breaks.

I'm not shortening names, adding temporaries or splitting expressions into helper variables. Any of those would change the structure of code that reads like compiled output, and it would make the next formatter run disagree again. I'll only reflow line breaks and indentation the way clang-format would. The line/column arguments stay untouched, because they are what error messages report, and they refer to the source program, not to this C++ file. String literals like "(\\w+)=(\\d+)" and "$2:$1" must not be split or altered. The TOLVO_CHECK() calls stay exactly where they are after each regex call, and so does the loop over pl->len using tolvo_c_slot_handle.

Nothing else needs semantic changes. The test table in the regex tests becomes one case per line, which only affects layout. As verification, the existing regex unit tests should still pass unchanged. This example's printed output, meaning the "name -> value" lines, the group list, the swapped replacements and the split list, should match its expected output byte for byte. A formatter check run over these files should then report no differences.